The window tests reach straight into Tform2's widget members: its date edits, buttons, check boxes, memos, line edits, labels and tab widget. That ties every test to the form's internal fields. Renaming a member or making the widgets private would break many tests even when the window behaves exactly the same. The tests should find each control the way the window presents itself, by its object name and widget type. They should keep checking the same behaviour: period dates, folder name, button caption, the archive run and the success message.

Today the package-window tests read and drive the form through public pointers such as f.datain, f.datafin, f.SpeedButton3, f.CheckBox1, f.Memo1 and f.PageControl1. The same pattern appears in the settings, tax-grid and creation tests, which use f.edtdestino, f.DBGrid1, f.Panel5, form->Label20 and others. So every widget the tests touch has to stay a public member of Tform2 under that exact name. That blocks tidying up the form's interface. The behaviour under test does not depend on those members being public, only on the widgets existing with the right names.

My plan is to put a small set of lookup helpers in one shared test header, ControlesJanela.h, and include it in each window test file. There is a generic controle<T>(form, name), plus typed shortcuts: botao, caixa, memo, edit and rotulo. Each one finds a child by its objectName. The Delphi-style names already appear as object names: the settings test prints e->objectName() and matches on the "_pdf" suffix. So the tests keep using the same identifiers as strings. I prefer this to adding accessor methods on Tform2 for every control. Accessors would just move the coupling into the production class and grow its interface for the tests' sake. The form's genuine queries stay as they are: pastaPacote(), pacoteEmAndamento(), tarefaEmAndamento() and modeloTributos().

The main risk is a silent failure. If a name is misspelled, or the requested type does not match, for example asking for a QDateEdit where the widget is something else, findChild returns null and the test would crash instead of failing clearly. The helpers should therefore check for a missing control and report the name they were asked for. A second point is duplicate object names. A lookup returns the first match, so the names the tests rely on need to be unique within the form. That still needs a look for the tab sheets and panels.

Every test that touches widgets changes the same way. In this file that means the period and folder test and the run-without-e-mail test. The settings, tax-grid and creation-window suites get the same conversion, including the esperarFim loop that polls Panel5 and paguarde. Where a test compares identities, such as the current tab page against TabSheet8 or a check box against CheckBox1, the lookup must return the same object each time. Lookups by name do that.

The assertions themselves stay unchanged. The date range still comes from PeriodoPadrao and the folder path still ends in "_Pão_Mel". The button caption still reads "Gerar -> Enviar        " and changes when the e-mail box is unticked. The run still produces the zip, the single success message and the memo text, and re-enables the tab widget. If the converted tests pass, the object names are wired correctly and the behaviour is unchanged.